Printing from the Qt front end does nothing today. The printer there only chooses fonts, so a report such as the tree listing never reaches paper. Printed documents should go to the system's default printer. Where the system has no printer, they should be written as a PDF in the database folder, named after the document. The "Print Form" action, which prints a window's image, should follow the same rule. Users need a real printout, or at least a file, instead of nothing.

At present QtPrinter implements only setFontName, which maps "Terminal" to a fixed-pitch font that has the box-drawing characters and otherwise checks that the family exists. It keeps a single QFont. The core Printer interface now also asks for setFontSize, setBold, printLine, newPage and endDoc(folder, documentName), which returns a path. The console printer writes a .prn file, and the test fake records lines with "\f" marking a page break. The Qt printer has to implement all of these.

Because endDoc is the point where the destination is known, I buffer lines until then. Each line keeps its text and a copy of the font that was current when it was printed, so size and bold changes in the middle of a document survive. A page break becomes a flagged entry. Both endDoc and a new printImage for "Print Form" need the same choice of device: a QPrinter on QPrinterInfo::defaultPrinter(), or a QPdfWriter writing "<name>.pdf" into the folder. I put that choice in one private paint helper that takes a drawing callback over QPagedPaintDevice and QPainter. It sets pdfPath only in the PDF case. Forward declarations of QPagedPaintDevice and QPainter keep the header light.

Edge cases I need to handle. An empty document returns an empty path and prints nothing. Names containing path separators or other characters not allowed in file names get "_" in their place, and an empty name falls back to a default. A failed painter.begin clears pdfPath. Lines that overflow a page continue on the next one. Tests cannot rely on a machine's printers, so setAlwaysPdf forces the PDF path. A test should check that the file appears under the sanitized name and that endDoc with no lines returns empty.